An operator of the server has no way to tune how much one client address can take. Today the server cannot be told how many connections one address may hold before logging in, how many logged-in sessions it may keep, or how many accounts it may register per minute. These limits need to be settable from the command line, in the same way as the password hashing and maximum code length settings. The settings should be saved in imserver.cfg while the server is stopped, and the built-in defaults should stay in place for any limit left unset.

The command-line front end already has a pattern for settings that live in imserver.cfg. When --password-hash or --max-code-length is given, main skips starting the server and calls RunSetSettings. That function loads the config, overwrites just the fields that were passed, calls SaveCFG and prints a confirmation for each one. The config object now carries an AddressLimits group with MaxNotLoggedInPerAddress, MaxLoggedInPerAddress and RegistrationsPerMinute, and a bound kLargestAddressLimit. TServerControl::Start passes these to the engine and the login limiter. What is missing is any way for an operator to set them, short of editing a compressed file by hand.

I am adding three options named after the saved values: --max-not-logged-in-per-address, --max-logged-in-per-address and --registrations-per-minute. I could add a separate optional field to TOptions for each one and a separate branch in the parser, mirroring MaxCodeLength. That would triple the parsing, the assignment and the "anything given?" check. Instead I will map each option name to a pointer-to-member of TCFGObject::TAddressLimits. TOptions gets a vector of (member, value) pairs, and the parser makes a single AddressLimitOption lookup. RunSetSettings then writes each pair with cfg.AddressLimits.*member. Only the limits the user gives change, and the rest keep what the file already says. This matters because one invocation may set one limit and a later one another. If the same option appears twice, the later value wins because the pairs are applied in order, which fits ordinary command-line expectations.

Parsing needs a count from 0 up to the largest allowed value, since 0 means "no limit" here. By contrast, a max code length of 0 makes no sense. So I will write a small ParseCount with std::from_chars. It rejects empty text, trailing characters, overflow and values above the bound, and it throws invalid_argument with a message that names the option and the accepted range. A leading minus sign fails in from_chars for an unsigned type, so negative numbers are refused as well. The bound I pass is TCFGObject::kLargestAddressLimit, so the command line and the config loader agree on one ceiling. Otherwise a value the CLI accepted could be dropped silently when the file is read back.

In main, the condition that sends control to RunSetSettings must also trigger when the limits vector is not empty. Otherwise the options would be parsed and then ignored while the server starts. After saving, I print the three effective limits together, read back from cfg rather than taken from the options, so the operator sees the whole state including values left untouched. The output also spells out that 0 means no limit. The format uses %u with std::uint32_t, as the existing max-code-length message does with a cast. I will check how that line casts and probably match it.

The usage text needs the three options in the synopsis and a short description of each. The description should give the defaults the config tests expect, 64, 256 and 10, and state what happens when a limit is hit. Extra not-logged-in connections wait unread, and a login beyond the logged-in limit is closed. Each entry should also say that the value is saved in imserver.cfg. I need <utility> for std::pair.

For tests, the config round trip is already covered elsewhere. On the CLI side I want checks for the following. Each option sets only its own member. Values of 0 and kLargestAddressLimit are accepted. Values one above the maximum, empty, negative and trailing-junk input are rejected with the option's name in the message. Passing only a limit option still goes to the settings path rather than starting the server.